The benchmark's peak-memory figure and its baseline-versus-parse timings are not measured under matching conditions. On the first run, the baseline's read and UTF-8 conversion happen before the parse, so on Windows, where the peak cannot be reset, their buffers can inflate the reported parse peak. On later runs, the baseline runs while the previous run's cards are still alive, but the parse does not. I want a peak that reflects only the parse, and baseline and parse timings taken from the same heap state.

Each iteration of the loop currently does the baseline first: it reads the file, converts it to wide text, records the time, and breaks out if the conversion produced nothing from non-empty input. Only then does it clear `kept`, call `ResetPeak`, parse into a local `set`, take the peak on run 0, and move `set` into `kept`. So on run 0 the raw and converted buffers have already been allocated before the peak is read. On Windows that earlier high-water mark stays in the figure. On later runs the baseline runs with the previous cards still held in `kept`, while the parse runs after `kept` is emptied, so the two timings see different heaps.

I'll split the baseline and the parse into two lambdas that capture by reference. The baseline returns whether it succeeded. The parse assigns straight into `kept`, so there is no longer a separate `set` to move. Every run starts by freeing `kept`, so both measurements see the same heap. Run 0 parses first and reads the peak while nothing else has touched the heap. It then frees the cards, runs the baseline, and parses again. That second parse leaves cards in `kept` for the later filter step and also gives one extra parse sample. I prefer this over trying to reset the peak between phases, because a reset is not possible on Windows.

One consequence needs a look. Since run 0 now parses before any read check, `parse` is non-empty even if the baseline read fails on the first run. The "cannot be read" message after the loop may then no longer fire in that case. Another point to check is that `parse` ends up with one more sample than `baseline` whenever all runs complete. A test should confirm that the run-0 peak does not include the baseline's buffers, and should check the sample counts.